The analytics source packs guard clauses onto one line, as in "if (fd < 0) return makeError(...)" and "if (!m_enabled) return;". The rest of the codebase is moving to one style, where the body of an if always goes on its own indented line. These one-liners break that style and are harder to scan and to step through in a debugger. I want this file reformatted to match, with no change to behaviour, error messages or logging. It should read the same as the networking, URL and filesystem code being tidied alongside it.

Right now this file has several early-exit guards where the condition and its return or call sit on one line. They appear in appendLine when open fails, in both configure overloads (missing plist resource, read failure, non-dictionary root) and in logEvent (the one-time warning when unconfigured, and the early return when disabled). They behave correctly. The problem is only style: the same pattern is being split across the HTTP client, URL parsing, file descriptor and store sheet code, and this file would stand out if left alone.

I'll put each guarded statement on its own line under the if, indented one level, and add no braces. The surrounding code already uses that brace-free form for single statements, for example "if (!valid) {" blocks keep braces only where there are several statements. Adding braces everywhere would be a larger, different convention change. I keep every message string exactly as it is, including the concatenation with configurationResource and file.string(). The unchanged lines show that m_warnedUnconfigured is set after the warning on every unconfigured call. That placement must stay as it is, because moving it inside the if would change nothing functionally, but it would blur a pure reformat.

A formatter configuration in the project probably enforces this, so after editing I'd run it to confirm the file is stable under it. No tests need new assertions. The existing analytics tests for a missing configuration, a non-dictionary plist and dropped events before configuration should pass unchanged, which shows the reformat altered nothing.